The preview and the match view paint in different colours. The preview's onion skin shows earlier steps in red and later ones in blue. The match view draws the begin outline in blue and the end outline in red, and its pair lines are in a different grey from the preview's travel lines. A user moving between the two windows sees the meanings swapped. The whole program should use one scheme: begin and earlier in one colour, end and later in the other, and travel in a single grey.

Today the header defines only the travel line grey (0xC8C8C8), the travel dot colour and the path grey. The onion layer table in the renderer hard-codes reds for earlier steps and blues for later ones, and the match view keeps its own QColor constants: blue for begin, red for end, grey for pairs. Nothing ties these together, so they have drifted. I want two named colours in the preview header, the match view's blue and red, with the travel dot set to the earlier colour because that is where a point starts. The match view will build its QColors from these constants instead of keeping copies. For the paler onion layers, a constexpr helper that mixes a colour with white lets the layer table stay a compile-time array derived from the two base colours, with no hand-tuned hex values.

The current onion test expects the red channel to be 0xFF for earlier steps, so it has to be rewritten. It should check that distance 1 equals the base colours exactly. It should check that each step further away is no darker in any channel and whiter in at least one. No onion colour may match white, black, the travel grey or its counterpart, and the mixing helper needs checking at 0, 50 and 100 percent. Separately, clamping a step index against a negative frame count is undefined, so I will clamp against max(frames, 0).